Importing a WAV over a sound does its own reading, game-ready checking, converting and rewriting of the fast file. The sound-pack apply and the command-line build each do their own version of the same work, and the three can drift apart. The import also starts a temporary copy of the fast file before the user has even picked a WAV. It does not notice if the fast file changes while the user is choosing. I want every way a sound comes in to take it and write it the same way. An import must never write over a fast file that changed after it was listed.

Today `importWav` backs up the fast file, then opens it and checks the sound's range with `checkSoundRange`. Still before `chooseWav` runs, it creates a `rebuild::TempFile` and appends the bytes up to the sound's offset. After the choice it calls `wavimage::examine` on the WAV. It then runs its own switch over `hooks.onUnready`, which can refuse, cancel, use the WAV as it is, or convert it through a local `ConvertedCopies`. Next it checks the 32-bit limits and appends the image and the tail. Last it calls `completeCommonArchive` or `completeSoundFastFile`, chosen by comparing the file name with "COMMON.FFL", and commits. The pack apply and the build command carry their own copies of this: the choosing and converting in one place, the splicing and finishing in another.

The cause is that the import owns both halves: taking the sound in, and rewriting the file. Nothing records what the fast file looked like when it was listed, so a change made while the chooser is open goes unseen. I want two shared pieces. The first takes a WAV in: it checks the WAV is whole, applies the unready decision, converts when asked, and keeps the converted copies alive. The second writes a planned set of replacements against a file identity. The import then only collects answers and hands over a plan.

The identity to guard is the one the caller listed, `request.listedAs`, falling back to `identityOf` of the fast file when none is given. I capture it before the backup and before any question is asked, so anything that happens during the choosing is caught at write time. The range check stays ahead of the chooser, but it now only opens and checks the file. Beyond the backup, nothing is written until the user has answered everything, so a cancel leaves no temporary file to clean up.

The errors from the taking step map onto the import's outcomes. `FormatError` becomes NotWholeWav. The new refusal type for a WAV the game would not play becomes NotGameReady, with its message carrying the reasons, including a conversion that cannot be made. A cancelled conversion, or a Cancel answer that returns nothing, becomes Cancelled. `IoError` still propagates. One edge case is read-only handling: clearing the read-only flag changes the WAV's identity, so I refresh the sound's stored identity afterwards, or the writer would refuse it as changed. If the writer does not report Written, I report Cancelled.

Some logic leaves the importer and needs checking elsewhere. The "Importing … To Overwrite …" and "Converted …" log lines, and the 32-bit length guard, must now come from the writer given `shownName`; I need to confirm it emits them in the same order. The pack apply still calls `importer::notGameReadyMessage`, so that name has to stay reachable from the importer, perhaps as a forwarder. The plan's record length is set to `shownLength`, because the length label's L is the length being replaced. `commonArchive` now comes from `request.kind` instead of the file name.

Tests should pin down several cases. A cancel at the chooser leaves the fast file untouched and no temporary file beside it. A fast file modified between listing and choosing is not written. Refuse, Cancel, UseAsIs and Convert each give the expected outcome and message, and Convert fills `result.conversion`. A read-only WAV still imports. `newLength` equals the written image length, for both common and per-sound archives.